Opening a network serial port connects to the server immediately. A search opens and closes a port before it reaches its first real one, so it leaves behind a brief stray connection. Servers that accept one client at a time, such as some ser2net setups, let that stray connection end the real one. An opening that is closed at once should connect nowhere.

Today QtNetworkDevice::open sets its flags and then calls m_socket.connectToHost right away. The call itself returns at once, so the event loop is never held up. Still, the TCP connection is already under way. When close() follows before the loop runs again, m_socket.abort() can come too late to stop the server from seeing a client. A server that allows one client at a time can then drop or refuse the real session that comes next. I want the connection to start only once the event loop runs, so that an immediate close cancels it cleanly.

My plan is to add a single-shot QTimer, m_connectSoon, alongside m_wakeSoon. open() starts it with zero delay, and its timeout calls connectToHost with the stored address. close() stops it before aborting the socket. Because the timeout is connected with the socket as its context, nothing fires after teardown. The class comment needs to say why opening defers. A test should open, close and reopen the port, then check that the server gets the greeting and has counted exactly one connection.